When a game pid hits the rate limit, the warning is written while the rate limiter's own mutex is still held. Since the host's log callback may call back into the tuner, including into the limiter, a rate-limited request can deadlock. The limiter should keep its behaviour but never hold its lock while it logs.

Today GameRateLimit::allow takes mutex_ and looks up the pid in lastNs_. If the last call for that pid came within kIntervalNs, it calls TunerLog with the "Rate limit for game pid=" warning while the lock guard is still in scope. TunerLog ends up in the host's callback, which runs under no lock except the log lock. If that callback calls allow or clear, it tries to take mutex_ again on the same thread, or it waits on a thread that is waiting for the log lock. Either way the program hangs. This is the same hazard that the Warmup and SoftDemote changes deal with: a callback re-entering code that holds a lock.

The fix is to reverse the condition and scope the lock. Inside the block, the allowed path does the pruning (when the size is over kPruneAbove), records now, and returns true. Only the denied path reaches the warning, and by then the lock is released. Because nothing on the denied path needs to survive the unlock, no state is carried across it. The behaviour at the interval boundary is unchanged: >= kIntervalNs still passes. A test should register a log callback that calls allow or clear from inside the rate-limit warning and check that the call returns rather than hanging.